The same code for collecting the names of display-state and view-angle presets is copied into the general settings and into both preset managers. The managers also each carry their own remove-by-index logic. That logic accepts a negative index. One shared implementation is wanted, so the copies cannot drift apart.

Right now getDisplayStateNames and getViewAngleNames in ZEVAGeneralSettings each start a QStringList with ZEVAConfig::defaultValueTranslated(). They then loop over _displayStates or _viewAngles and append each getName(). ZEVADisplayStateManager and ZEVAViewAngleManager repeat the same loop in presetNames(). In removePreset they also check only index < presets.size() before calling removeAt, so a negative index reaches removeAt. The preset-list template already holds the shared load logic, so I'll put a static names() and a bounds-checked removeAt() there. Each caller then becomes a one-liner.

In the settings class I can't just return names(). The translated default has to stay as the first entry, so the result is that single-item list concatenated with the preset names. The order then matches the old loop. Tests should check four things. The default name comes first. Preset names follow in list order. An empty preset list yields just the default. A negative or too-large index leaves the list alone and still returns its size.